Rule MK006 checks each unterminated reference by asking, site by site, whether the enclosing assignment's value is in force at any of the variable's read sites. Each question recomputes the name's binding from scratch, so the cost grows badly on large makefiles with many reads of one variable. The check should give exactly the same answers while sharing work across those questions.

Today the rule runs std::any_of over the variable's sites and calls syntax::is_value_expanded for each one. Each call rebuilds the reaching definitions before that line by folding over every plain assignment of the name. I plan to keep one judge object per file and let it answer "at any site" directly. A plain (not target-specific) value joins the definitions at the first line after its own and never comes back once replaced. So among the line sites only the first one after the assignment's line can hold it. If the name has no target-specific values, every recipe sees the same binding, so checking one recipe site is enough. Otherwise, and for target-specific assignments, I fall back to asking about each recipe site. binding_before can also keep its last folded prefix and extend it as lines ascend, resetting when a query goes backwards. It finds the cut with partition_point, which relies on plain being in line order.

The rule's cached state needs the judge built alongside the bindings. The test has to pin down that the shortcut equals the per-site any_of on random files from the line pool, for every assignment with recorded uses. That covers target-specific assignments, recipes and lines that repeat.